A broadcast scan that gets answers from tens of thousands of cameras makes the window slow and memory-heavy. Every reply that adds a row makes each view lay out the whole list again. Every reply also leaves its own copies of repeated text and a MAC key string behind. Large scans should stay responsive and lean, and new rows should still show up promptly.

Right now handleReply builds the MAC text for each reply and uses it as the key in m_scanAddresses. It keeps each parsed model name and domain name as fresh bytes. Each new row goes into the list and the views learn of it straight away. In a big burst, every one of those insertions makes a view lay out the whole list. I'll key m_scanAddresses by the 48 MAC bits packed into a quint64, so no key string is kept per camera. The repeated model and domain text will go through a TextPool, so identical text is shared instead of copied.

For the views, I'll handle the endpoint's readRoundEnded(bool more) signal. Rows are still added to the list immediately, but telling the views about them waits. The announcement goes out when the burst is through, or at the latest every kAnnounceMs, timed with a QElapsedTimer. If nothing is pending, nothing is announced. Announcing only at the end of a burst would leave the screen blank for too long. Announcing every round is the cost I am trying to remove. The header comment says that outside a round a reply's row reaches the views at once; CameraList probably needs pendingRows and announcePending, and that still needs a check. A test should pin down that after a burst the list count and the rows the views have been told about agree. A memory bench child should sample memory before and after one big burst.